The video progress line only prints each encoded stream's q figure, computed inline from the encoder's global_quality. The command-line tool this engine follows also shows a quantiser histogram and PSNR figures when those are asked for. Without them, users cannot judge encoding quality during or after a run.

Right now ProgressReport walks Ost as const and computes q inline as global_quality over FF_QP2LAMBDA for streams that need encoding. For the first active encoded stream it appends "frame= fps= q=" and, on the last report, an "L". Nothing after that says anything about the quantiser distribution or PSNR. I want both of those, and I'll put them in two TRun members. VideoQuality returns the last quality of a stream. VideoQualityText builds the histogram and PSNR suffix. That keeps ProgressReport short. The text builder takes a non-const TOutputStream, probably because the histogram or PSNR totals are accumulated per stream, so the loop in ProgressReport has to drop const. The quality is probably better taken from the encoder's per-packet stats than from global_quality, but I still need to check what the encoder exposes.

Edge cases: streams that are not encoded keep q at -1. Secondary video streams still get only "q=". The histogram and PSNR should appear only when enabled. The last report may need the final or average PSNR. A test should capture the log, find the progress line, and check that the PSNR text appears when it is requested and is absent otherwise.